Writing a mod world to a file, loading it and writing it again should give the same bytes, and the loaded world should keep the values the first world had. Edge values break this today or are not covered. A very small object mass comes back as 0, which the loader reports as an error. An alpha just under 1 and a joint break threshold below -1 also need to be covered.

The write-load-write test builds a mod world from every.kxm, writes it, loads it back and checks that a second write matches. It only uses ordinary values, so it misses the values where writing and reading disagree. The comment on the mass names one: a mass of 2e-7 printed with a fixed "%f" format becomes 0, and the loader treats a zero mass as an error. So the mass probably needs a format that keeps small magnitudes, and the writer still needs a look for that. The threshold is another. The test comment says a threshold below -1 breaks as 0, so -5 should read back as 0. The untouched L_KNEE entry should still read -1, and table 0's NECK should keep 50.

In the test I set three values on the built world before writing. Alpha is 0.9999999f, which prints as 1. R_KNEE in joint table 1 gets a threshold of -5, and env object 1 gets a mass of 2e-7. After loading I check that the file reports no errors. I check the three thresholds through get_loaded_joint_table, and that the mass is within 1e-13 of 2e-7. The byte comparison between first.kxm and second.kxm then confirms that the file is stable once these values have been normalised.